When a form's Load, Unload, QueryUnload or Activate handler, a file-drop or click callback, or one of a control's event handlers throws, the error is swallowed silently. The program goes on, but nobody learns that a handler failed, which one it was, or why. Failures should still stop only the failing handler, but each one should be reported to the host with the handler's name and the error message.

Today each entry point in Form (load, unload, userClose, activate, userDropFile, userClick) wraps its call in its own try with an empty catch(...). Control::raise does the same, and the main window's start-up has a local step helper that does it too. So every failure vanishes. The cause is that the swallowing is repeated in many places with no hook to report through. I want one Form::runHandler that catches std::exception and reports e.what(), catches anything else as "unknown error", and passes the failure to a new FormHost::handlerFailed, with the handler's name prefixed by m_name. Every call site then goes through it. Control::raise builds its name from qualifiedName() and eventName(). To keep that string off the normal path, the name is given as a callable that runs only on failure, and a const char* overload covers the fixed names in Form.

I keep the existing behaviour. In userClose, allowed stays true if QueryUnload throws, so the form still unloads. m_unloading is still reset after a failing Form_Unload. In the start-up code each step still runs on its own, so every failing step is reported and the rest go on. Every FormHost implementation now has to implement handlerFailed. Tests should check the reported "Form.Handler" name and the message for both a std::exception and a non-std throw, and that a throwing QueryUnload still unloads the form.